Some C++ sources in the client's request code are wrapped in a way a 100-column formatter would not produce. The declaration and call sites of `fetchLatestVersion`, plus `runCurlForAnswer` calls elsewhere, break early. Reformatting them to the project's line-width style keeps later diffs clean, with no behaviour change.

Right now `fetchLatestVersion`'s definition and its header declaration break after the `latest` parameter, even though `downloadUrl` fits on the first line. The `runCurlForAnswer` call that fills `status` also drops the whole call to a new line after the `=` and then wraps the arguments again. The device-code and device-token calls in another file also drop the call to a new line after the `=`, though each fits on one line. This looks like output from a narrower column limit, or from hand wrapping. Left alone, the next formatter run would mix these whitespace changes into unrelated edits.

I'll rewrap only these spots to the wider limit and keep every token and argument order the same. I'll leave the `fault = nullptr` default in the header as it is. The definition and the declaration should get matching wrapping. There is no new behaviour to test. A build plus a formatter check that reports no further changes is enough to confirm it.